Plan start dates and "today" are still handled as fractional day counts. Tests and callers convert the clock's date into a number before creating a plan, shift it by subtracting plain integers, and compare stored start dates as numbers. This makes it easy to mix up days and times of day, and it hides whether a value means a calendar date or a moment. I want the plan code and its users to work with proper calendar dates and points in time. A plan should be created from today's date as it is, and a start date that is read back should compare exactly.

Right now every main-window test that seeds plans calls `toDayCount(clock.today())` and hands the resulting number to `PlanStore::addPlan`. Plans that should start in the past subtract a bare integer from it, as in `- 2` and `- 3`. The catch-up check after clicking the welcome page link compares `planStore().startDate(0)` against that same number. So the store's idea of a date is an untyped count in which a day is 1 and a time of day is a fraction. Nothing stops an hour offset from being added where whole days were meant. The numbers could also be compared with a tolerance, or compared exactly, and neither is clearly right.

I am moving the core over to `std::chrono`. `addPlan` takes a moment (`sys_seconds`), which a calendar date (`sys_days`) converts to, start dates come back as a moment (`sys_seconds`), and the fixed clock's `today()` yields the date directly. Because of this, the conversion step in these tests has no purpose any more. Passing `clock.today()` straight to `addPlan` states the intent. A plan that started two days ago becomes `clock.today() - std::chrono::days(2)`, which type-checks as date arithmetic and cannot be mistaken for a fraction of a day.

I could keep `toDayCount` as a thin adapter so callers don't have to change. That would keep the double representation alive at every call site, and it is the source of the confusion. It would also leave two ways to express the same date, so I would rather update the callers.

The start date reads back as a moment rather than a date. Earlier versions could have written a start with a time of day, and the store tests now check that such a plan counts whole days from that moment, not by calendar date. So the comparison after a catch-up has to be against the start of today. That is `startOf(clock.today())`, with exact equality. This pins down that catching up resets the plan to midnight of today rather than to the current clock time. I think that is the behaviour worth guarding, because a start stamped at the current moment would shift the day boundaries for that plan.

Other callers need the same treatment. The plan controller tests, the today's-reading tests that now use `std::nullopt` instead of `0` for "no specific day", and `toQDate` all probably change alongside this. I still need to check any production code that used `toDayCount` or did integer arithmetic on start dates. Those sites should fail to compile once the types change, which is the point of the change.

For the tests in this file, the behaviour they assert should stay the same, only expressed in the new types. The alt-letter, tab order, tooltip, help/printout, restore and chapter-heading tests just need plans starting today. The plan-entry and welcome-progress tests depend on plans being behind by a specific number of days, so the day offsets must be carried over exactly. The catch-up assertion is the one that checks a stored value, and it should compare against the start of today.